When a batch height computation is stopped partway, the project is marked as if its height maps were up to date. The pairs the stop skipped keep maps from the former heights. Afterwards they should still show as out of date, and the computation should stay offered.

Today onComputeOutOfPlaneBatch loops over the pairs and breaks out as soon as computeHeightTilePair returns no value, which is what a stop yields. After the loop it shows the results, reports stale files left, and then clears outOfPlaneStale no matter what. That flag is then saved to the project, so a stopped run claims everything is current even though the remaining pairs, and any partial result, came from the inputs the run was meant to replace. I'll note with a local flag that the loop ended because of a stop, and clear outOfPlaneStale only when the run went to the end. Saving parameters, updating controls and endOutOfPlane still run as before. Per-pair failures are different from a stop: they don't break the loop, so a finished run with failures still clears the flag as it does now.

A test should reopen a project with stale maps and stop the run once busyCounter rises. It should check that the status reports 0/2 completed, that outOfPlaneStale stays true, that computeOutOfPlaneButton stays enabled, and that the saved heightFields still has resultsOutOfDate set.